In the code-table windows, anything the operator types into a cell is stored at once. A code can be changed to one that already exists, or emptied. The window has no chance to refuse such an entry, so the cell should keep its old value when the entry is rejected. Values the program sets itself must still go through.

RecordSetModel::setData converts the typed value (for example into a date) and then hands it straight to rs_->setValue. The model already has a read-only switch, a row filter and column formats, but it has no point where a window can be asked first. The check belongs in the model, not in the record set. That way only edits made through the view are checked, while defaults and code that sets values on the record set directly are not. I am adding one optional callback, editCheck_. It takes the source row, the column and the value after conversion, so it sees what would actually be stored. When it returns false, setData returns false and the cell keeps its value. When no callback is set, behaviour is the same as now.

On the controller side, the CodeTableSpec flag for checking typed codes uses this callback. The check is done in the controller's checkEdit, followed by the acceptEdit hook, and both still need to be wired up. A test should pin down several things. A BM that already exists, including the row's own code, is refused with the message. An empty BM is refused without a message. A new code is taken. A hook refusal blocks the edit. A direct list().setValue bypasses all of these checks.